When an archive holds a FIFO (named pipe) with its Unix mode stored, the listing still shows it as a plain file, with a leading '-'. The listing should mark it with 'p', as `ls -l` does, so users can see which entries will be restored as FIFOs.

Today itemTypeText picks the type character from a chain of checks. It gives 'd' for a folder, 'l' for a symbolic-link mode and 'h' for the hard-link mode, and everything else falls through to '-'. The archive format now also stores FIFOs, as file entries of size 0 whose stored mode has the FIFO type, and there is a constant for that type, kModeFifo. The listing never tests for it, so a FIFO looks like a regular file. I add one more branch to the chain that compares mode & kModeTypeBits with kModeFifo and yields 'p'. It goes after the link checks and before the fallback.

I considered calling restoresAsFifo instead. But that function also depends on kRestoresUnixModes and on the entry's size, and itemTypeText receives neither the size nor any reason to care what this platform can restore. The listing should report what the archive stores, so the plain mode test fits better. A side effect is that an entry with the FIFO type but nonzero size still lists as 'p', even though extraction makes it a plain file. That is worth checking with a test, along with an ordinary FIFO entry listing as 'p' and a regular file still listing as '-'. There is also a kModeSocket constant, but this change maps no type character for sockets.